The GDS, CIF and DXF importers each build the TLC files in the same way. They begin a CELLS.REF when one is wanted, put "Constructing TLC Files ..." on the operation line, clear the message lines, convert, save CELLS.REF with the actual entry count, and stop with "Unable to Open REF File ... Can't Continue" when it cannot be made. Each importer has its own copy of this sequence, and the copies can drift apart. The sequence should live in one shared place that all three importers use. It should be covered by tests for the normal case, the case where CELLS.REF cannot be created, a failed conversion, and a run with no CELLS.REF.

Today each importer's Run does the same work with only small differences. If makeRef is set, it creates the CELLS.REF sized to the table or name count and stops the job when that fails. It sets "Constructing TLC Files ..." on the operation item and clears some message lines: 4 for GDS, 3 for DXF, 1 for CIF. It then runs its own converter. If makeRef is set and saving with the actual count fails while conversion succeeded, it stops the job. Finally it returns 0 when conversion failed or the job aborted. GDS alone first shows "Writing CELLS.REF File ..." on the operation line. Each importer also has its own Stop, which routes a report-and-box message and sets abort. These are three copies of one small protocol.

I want to move this into ImporterTlc, because that class already owns CreateCellsRef and SaveCellsRef. The shared method will take makeRef, the expected cell count, the count and first item of the message lines, the converter as a std::function<bool()>, and an optional ref-step text. It will return 1 or 0. A virtual hook or a base importer class would also work, but the three importers share no base, and a callback keeps them as they are. The operation item number has to be a constant next to the counter items, and utilib's StopJob replaces the local Stop bodies. The header now needs <functional>.

Some behaviour must stay exactly as it is. A failed conversion has already explained itself, so a failed save must not add the REF message on top of it. CELLS.REF is still saved in that case, so it lists what was written. If CELLS.REF cannot be created, the converter must not run at all. A job that aborts while the converter still returns true must still give 0. Only GDS passes the ref-step text, so CIF and DXF keep the operation-line sequence they have now.

The test should check four cases. In the normal case, two cells are written where three were expected: the result is 1, CELLS.REF starts with "2", the operation item shows both texts in order, and the first message line is cleared. If the folder is missing, the converter never runs, abort is set, and exactly one box appears with the REF error. If conversion fails after writing one cell, the result is 0, no box appears, and CELLS.REF starts with "1". With makeRef false, conversion alone decides the result and no CELLS.REF is created.